The PDF to Office tool only looks like a tool. A user can pick Word, Excel or PowerPoint and press Convert, but dropped PDFs are ignored. Pressing start only shows a message box saying this version cannot convert Office files, and no job ever runs. The tool should work like the other batch tools: dropped PDFs are listed, each one becomes a .docx, .xlsx or .pptx named by the usual output rules in the chosen location, and encrypted PDFs ask for their password when they are added. Until then, one of the advertised tools does nothing.

Today the tool page for type 2 is a dead end, and the tests reflect that. The test officePagesIgnoreFiles drops a.pdf on the page and checks several things. The drop zone stays visible and no FileListWidget appears. Clicking start raises one MessageBox titled "无法转换 Office 文件" with the text "此版本不提供 Office 文件的转换功能。". ToolPageFactory::addFile refuses the file and m_submitted stays empty. The options panel test also clicks the panel's start button and expects nothing to happen. That behaviour is what I am replacing, so this test is removed, and its slot declarations in the private slots list go with it.

The underlying cause is that PdfToOfficeOptionsPanel derives from the plain ToolOptionsPanel, which has no request to build, and that there is no task type for the conversion. I am adding TaskType::PdfToOffice with the value 8, a TaskOption::OfficeFormat key, and an OfficeFormat enum with Word = 0, Excel = 1 and PowerPoint = 2. I am also rebasing the panel on BatchOptionsPanel. That base already supplies the location handling, output naming and the start/submit flow that the other batch tools use. Its options() returns the checked format, defaulting to Word. I prefer this to adding a special path in the page, because the page then behaves like every other batch page with no new branches. The command-line runner can also reuse the same request, choosing Word, Excel or PowerPoint from the convertTo value.

The names follow the target format's suffix, so a taken a.docx yields a(1).docx, just as the PDF tools produce a(1).pdf. The existing requestContents data table is the right place to pin this down. I am adding one row for PDF to Word where {dir}/a.docx already exists. It expects type 8, the input {dir}/a.pdf, the output {dir}/a(1).docx, and true in the last column. A second row presses excelTypeButton and picks location 1, and it expects {desktop}/a.xlsx with false. Together these check that the format choice actually reaches both the suffix and the request, and that the desktop location applies as it does for other tools.

Encrypted PDFs need the same treatment as elsewhere, because the converter has to open the file. In the passwordsAskedWhenAdded data I am adding a row that adds a locked and a plain file. It answers user1 once and expects one prompt, the plain `asked` text. It expects the password list {user1} for the first job and none for the second, and "完成" for both. The remaining expectation columns are "-" and 0, the same as in the images row, which asks for no password. The PDF to Office row differs from that images row in asking once and succeeding. That shows the PDF to Office page prompts for the user password when the file is added, while the existing images row shows no prompt for a tool that does not read PDFs.

Elsewhere, the options panel test now checks that buildRequest carries an officeFormat of 1 after Excel is clicked. The task list item has to treat pending .docx, .xlsx and .pptx outputs like pending PDFs. It should pick an icon from the output path and show a note, which comes from the new pagesWithoutText count of pages that went in as pictures. The worklane emits taskNote, and the command line prints it to stderr.

The edge cases I want the tests to hold are three. Name collisions must use the target suffix. The default choice is Word when nothing else is checked. A mixed batch of locked and plain files must ask only for the locked one.